Several source files each carry their own copy of a small helper that prints a byte as "0x" followed by two uppercase hex digits. They also repeat a mask for the D7..D4 data lines that carry a nibble on a 4-bit bus. The module verifier, the simulated LCD controller and the readout formatter all duplicate these. A fix or format change in one copy can miss the others, and then messages and readouts drift apart. One shared definition of each is wanted, with the same text as today in every diagnostic.

In this file, the verifier that reads the module back has a file-local `Hex` function. It formats a `std::uint8_t` with `snprintf` and "0x%02X". `LikelyCause`, `Position` and `Describe` use it to build messages like "every read gave 0x..", "DDRAM 0x.." and "expected 0x.., read 0x..". The file also defines `kHighNibble = 0xF0`. `Reader` uses it to keep only D7..D4 of each 4-bit pulse sample when it records the mask, and to join two pulses back into a byte. The LCD controller model has its own copies of both `Hex` and `kHighNibble`. The readout formatter builds its hexadecimal field with the same format string. That makes three places with one meaning, and nothing keeps them the same.

I'll rely on the shared helpers the other files already pull in. The controller includes "platform/HexText.h" for `HexByte` and "platform/ModuleLines.h" for `kHighDataNibble`. I can't tell whether this file already includes those two headers, so I need to check and add them if needed. I could rename the local `Hex` or keep it as a thin wrapper, but that still leaves a second definition to drift, so I'm deleting it and calling `HexByte` directly. Only the high-nibble mask moves out. `kLowNibble`, `kBusyFlag` and `kNibbleShift` stay local here, because this change doesn't move them.

The reader keeps its meaning. The pulse carrying the high nibble records `mask & kHighDataNibble`. The low-nibble pulse still records `low(mask)`, the mask shifted left by 4. The rebuilt byte is still `(*first & kHighDataNibble) | (*second & kHighDataNibble) >> kNibbleShift`, with the shift applied to the masked second sample before the OR. That only holds if `kHighDataNibble` really is 0xF0. I still need to confirm that in ModuleLines.h, since the 4-bit path depends on it.

Message text must stay exactly the same, because people and probably tests match these strings. `HexByte` has to give "0x" and two uppercase digits, with a leading zero for values below 0x10. Otherwise messages like "DDRAM 0x05" and the `kFloatingLines` text in the "does not answer" message would change. The formatter switching to `HexByte(dataLatch)` points the same way, but I should read the helper before I trust it. Once `Hex` is gone, nothing in this file may still call it, or the build fails, so I'll search for leftover uses. `<cstdio>` may no longer be needed here, but I'll leave it alone until I've checked for other `snprintf` calls.

Tests should pin `HexByte` at the edges: 0x00, 0x0F, 0xA5 and 0xFF. They should check that `Describe` gives the same string as before for DDRAM and CGRAM differences. They should also drive a 4-bit read where the high and low pulses carry different nibbles, and confirm the rebuilt byte and each sample's mask are unchanged.